When start-up cannot read the settings file, for example because the language file is damaged, exit keeps a copy of the old settings and then writes the defaults. The copy always goes to the same backup name, so a second start that fails the same way overwrites it with defaults, and the user's real settings are lost. An earlier copy must never be overwritten, and the user should be told where the settings were kept. On a full disk the copy should fail cleanly: the earlier copy stays, and no new or temporary file is left behind.

In this full-disk test file the settings backup is one row of kWriters, the "SettingsBackup" writer. It targets logger1.ini.bak and calls keepSettingsBackup on logger1.ini. The shared WriteFailsAndKeepsTheOldFile test writes old content to the target, fills the disk, runs the writer, and expects the write to fail with the target unchanged. Because of that row, the shared test also has a special case that creates logger1.ini first when it is missing, since the backup needs a source file to copy.

keepSettingsBackup is changing. It takes the bytes about to be written, skips the copy when the file already holds them, and writes to the first backup name that is not in use (logger1.ini.bak, then .bak2, and so on) instead of replacing .bak. The assumption of the shared row, that the writer replaces its target, no longer holds. With .bak present, the copy goes to a new name, so "the old file is kept" would pass for the wrong reason. The signature changes too. So I take the row and the special case for logger1.ini out of the shared suite and give the backup its own parameterised suite, FullDiskBackup, instantiated for Tmpfs and SizeLimit and named with fullKindName, like the shared suite.

The new test writes logger1.ini and an earlier logger1.ini.bak, records the folder listing including hidden files, fills the disk, and calls keepSettingsBackup with a replacement of "defaults". The replacement must differ from the file's bytes. Otherwise the function returns early, never touches the disk, and the test proves nothing. After releasing the disk it pins down three things: the error is platform::ErrPathFileAccess, .bak still holds the earlier bytes, and the listing is unchanged. The last check catches a half-written .bak2 or a leftover temporary file from the atomic replace. The test skips when no full file system is available, as the shared suite does.

Other work goes with this. The settings file's bytes become available separately for the replacement argument. settingsBackupPath takes a number. Exit tells the user the kept path rather than printing to stderr. The settings and start-up tests cover choosing the free name and two failing starts in a row.